Notice and mode codes are bare numbers scattered across the sources. The file controller keeps its own private "success" and "error" values, while other places pass literals such as 2 for an error, 0 for a measurement run, or 0 and 1 for the unit. One shared, named set of codes should be used everywhere so the meanings cannot drift apart. The file model's CSV exports should also receive the display unit and the instrument option lists from their caller rather than depending on global state, so that they can be tested on their own.

Today the file controller defines noticeSuccess as 0 and noticeError as 2 in its anonymous namespace and passes them to showKeyedNotice. It does this on every path: save, rename, delete, the empty-name check, the duplicate-name check, and the "theFileIsOccupied." failures. The calculation model does the same job with a bare 2 in calibrate, compares measurePurpose against 0, and checks the unit against 0 and 1. Each file carries its own idea of what those numbers mean. The controller's copy is private, so nothing guarantees that it matches what the notice display expects.

I'll move all of these to one shared header of named codes and include it in the controller, the calculation model and the file model test. The controller's local constants then go away. Every showKeyedNotice call uses the shared Error or Success code, and which paths report success and which report error stays exactly as it is. Keeping local constants per file would be less churn, but the duplication is the actual problem. The shared codes must keep the same numeric values, 0 for success and 2 for error. I still need to check that showKeyedNotice accepts them without a cast. If the codes are a scoped enum that does not convert to int, the signature or the code type has to change too.

The exports are the second part. exportMeasurementFile currently passes only the file and the CSV path, and exportExecutingMachineData passes the record, the parameter rows and the path. The unit and the option texts therefore probably come from GlobalData inside the file model. A test of the model then has to prepare the singleton first, which hides a real input. The header change makes both inputs explicit. exportMeasurementData takes an int unit. exportExecutingMachineData takes an options struct built from instrumentRangeList, instrumentStandardList, instrumentFilterList and instrumentSamplingLengthList. For the exports, the controller becomes the only place that reads GlobalData for these values. It fills the struct in that order, so the struct's field order must match, or a list ends up in the wrong slot without any error.

Edge cases come next. The calculation model returns no pairs for a unit other than metric or imperial. I still need to see what exportMeasurementData does with such a unit, because it should not write half a row. The option codes in a DATA_SAVE record can also fall outside the list they index, and a list can be empty. The model has to handle both without reading past the end. Exports that take lists as arguments make these cases easy to reach in a test.

Tests should pin down several things. A measurement export writes values in the unit it is given, whatever GlobalData holds. A machine-data export writes the texts from the lists it is passed. An out-of-range code or an empty list produces a defined cell rather than a crash. I'll also add one check that the success and error codes still have the values 0 and 2. Any existing model test that set GlobalData before exporting has to pass the unit and lists directly now.

The rest is housekeeping. Some long signatures and conditions get rewrapped in the controller, the model header, the calculation model and the test, with operators at the line end. The stray blank line at the end of the controller goes too. None of this changes behaviour.